Compressing the file version output is slow when there are many files. Each file in the scan list is compressed independently with fresh compressor state, so per-file setup cost adds up. Compression should reuse work across files and get faster, while the output stays valid gzip as before.

CompressFileVersionInfo walks m_scanList. For each record it computes the relative path with GetRelPath, creates the destination's parent directory with CreateDirTree, and calls IOUtil_CompressFile with the source and destination paths. That call probably sets up and tears down a deflate context every time, so a large scan list pays that setup cost again for every small file. I plan to create one zipengine::FastGzipStream before the loop and pass it into IOUtil_CompressFile for each record, so its buffers and state are reused. This needs a new overload or parameter on IOUtil_CompressFile, and other callers should keep working. That probably means a default or null stream that falls back to the current behaviour.

The edge case is state leaking between files. The stream has to be fully reset for each file, so every output is a standalone gzip member and a failure midway doesn't corrupt the next file. Error handling stays the same: a negative return still logs and returns 0. Tests should compress several files in sequence, including empty ones, and check that each output decompresses to its source byte for byte.